The editor's shell messages, such as the new scenario name prompt and the warnings about forbidden characters and an existing scenario, always come out in one fixed language, while the rest of the editor is becoming translatable. They should follow the editor's chosen language like the other window texts.

Today each function in the ShellTexts namespace returns a QStringLiteral. That means the prompt "Enter new scenario name:" and the two Russian warnings bypass any translator the editor installs at start-up. Other pieces are moving to translate calls, such as the save-as action, the tools dialog and the unknown-error text, so these three would be left behind. ShellTexts is a plain namespace with no QObject class, so I can't use tr(). Instead I'll call QCoreApplication::translate with the context "ShellTexts", which gives lupdate one stable context for these strings. The existing source strings stay exactly as they are, including the Russian ones and the escaped forbidden-character list, so current lookups and any existing translations keep matching. I'll add a short comment saying the windows show these through the editor's translator.

Because the functions are called at display time, the text is resolved against whatever translator is installed by then. This works for any caller that runs after RunEditor installs its translators. A test should check two things. With no translator installed, each function returns its source text unchanged. With a translator loaded for the "ShellTexts" context, the prompt comes back translated. I'll also need to make sure the translation sources pick up this context.